The widget tests have grown repetitive and awkward to maintain. Building an editor and setting its edit state are two separate type switches that must agree, with class order mattering. Key handling and combo-box item checks are spread across many near-identical rows and steps. Small tests cover closely related behaviour on their own. The edit-state test also pins internal object names rather than only what the user sees. The style-sheet image check reads only one of the shipped .qss files, so a broken picture reference in the others goes unnoticed. I want leaner tests that cover every shipped sheet.

Today the edit-state test builds each editor through `makeEditor`, which switches on a kind string. A separate `setState` then walks a chain of `qobject_cast`s to find the right `setState` overload. The two must be kept in step by hand. The cast chain also depends on order, because `SpinBoxLightTheme` is a `SpinBox` and has to be tried first; its own comment says so. I want one place that creates the widget and, because it knows the concrete type at that point, also records how to set its state. A small holder with a templated `hold` does this. It resets a `QScopedPointer<QWidget>`, stores a lambda that captures the concrete pointer, and applies the common 160×32 size. With that, the ordering pitfall goes away and most kinds need only one line. The lambda captures a raw pointer, which stays valid as long as the holder owns the widget, and the holder lives for the whole test function.

The edit-state test also compares `objectName()` against "form-changed", "form-updated" and the "form-select-" variants for the combo box. That ties the test to how the sheet selectors are keyed, not to the result. The colour sampling through `showsColour` already checks what the user sees, so I drop the name comparison. I keep the check that the name is empty before the first `setState`. The four state colours move into one namespace-level array, so the test and its negative loop share it instead of rebuilding a local array.

For Return/Enter on the push buttons, the data table multiplies primary/secondary by window/dialog by three keys. I keep the four button/window rows and loop over Return, Enter and Space inside the test, with a fresh `QSignalSpy` per key so each count stands alone. One edge to watch: the same button now gets all three keys in turn. If a key left the button pressed, the next count would be off. That is why each spy must be created just before its key.

The combo-box item test currently asserts between steps, including a re-enable of item 1. I restructure it: apply the disable on row 1, the two out-of-range calls (3 and -1), and hiding row 2. Then one loop checks every row, enabled exactly when it is not row 1 and hidden exactly when it is row 2. That still proves the out-of-range indexes are ignored. I drop the intermediate re-enable step. I also drop checks that later assertions already imply. The `isNull` guard is covered by comparing `on` against the resource image. `decimals()` is covered by the "12.34 mm" text.

`clickSelectsAll` and `focusSignals` both set up a window with spin boxes. I merge them into one test. The `DoubleSpinBox` gets the range and 42.5 value the click part needs, and the click loop runs after the focus spies are checked. Likewise the image-decoding and sheet-reference checks become one test, since both are about compiled-in resources.

The sheet check currently adds only logicaloperation.qss to the compiled-in sheets. I extend it to progressbar, monitoring, logicaloperation and paramtreewidget, read from `:/src/stylesheets/`. A wrong name probably makes `readTextFile` return empty text, which would silently shrink coverage. So each loaded sheet must be asserted non-empty, with the name in the failure message. The existing `url(...)` scan then covers every picture those sheets reference.